The `update` subcommand's help does not explain what happens on an interrupt during a firmware update, or how to finish an update that did not complete. Users may kill a running update or be unable to recover a sensor left without firmware. The help should explain both.

The `update` subcommand is registered with a one-line description and a required FIRMWARE option, so `--help` says nothing about interrupt behaviour or recovery. The program's behaviour here probably comes from other code that I still need to check. From the text I plan to write, that behaviour is: a first Ctrl-C, SIGTERM or SIGHUP only warns, a second one stops after the telegram in flight with exit status 1, and rerunning the same command finds the sensor in its update program. Users who cannot see this may assume the tool is hung, or give up on a sensor that could still be recovered.

The right place for this is a footer on the subcommand. It keeps the option descriptions short and appears only in `update --help`. I also need to cover recovery from another PC that lacks the record of the interrupted update. In that case the user must pass `--port` and `--baud` with the values of that update, and the footer gives the full command form. A test could check that the help output of `update` contains the footer, but the real need is that the wording matches the actual signal handling and resume logic. I still have to confirm that the exit status 1 and the "after the telegram in flight" behaviour hold.